The course-list benchmark measures painting, scrolling, memory and the fetch of a class's list from the devserver. It does not measure what a user actually waits for: pressing 我的班级 on the main window until the current class's course list appears. That path includes building the class window, loading the class list, and then loading the course list, so its cost can grow without any existing number showing it. The benchmark should also report this press-to-list time against the loopback devserver, with the same number of rows the other measurements use.

The benchmark currently fills a CCourseListUI from a captured reply and times the paint. It then times a scroll step and the resident memory added, and times a request to the devserver until the list is shown. It prints each figure, some with their goal. All of that exercises the list widget alone. None of it includes making a CMyClassWnd, selecting its class tab and waiting for the class view to load the class list and then the current class's courses. That is the path a first press of 我的班级 takes, so I want a number for it beside the others.

I could hook into the class view's loaders and time their signals. That would tie the benchmark to the window's internals and miss the construction cost. Instead I'll do what the button does: make the window with make_unique, call showWindow, then SelectTab(CMyClassWnd::Classes). After that I poll until the CCourseListUI behind classView()->courseList() holds as many rows as the earlier run produced. rowCount from view.courses() is the target, since both come from the same devserver data. The wait spins processEvents with WaitForMoreEvents in 50 ms slices. It gives up after 20000 ms, and if the list is missing or short it writes a message to stderr rather than hanging, so a broken server cannot stall the run. The cast result may be null if courseList() is not a CCourseListUI, and the loop condition and the error message both handle that.

Timing runs through kelo::bench::medianMillis with five repetitions. The setup step resets the previous window, so each timed pass builds a fresh window as on a first press, and a leftover window does not short-circuit the work. One untimed open before that warms layouts and pictures, so the first measured pass is not paying one-time costs. The window is held in a unique_ptr, which needs <memory>, and it is reset before the printout so it does not outlive the server, which stops right after. The headers for CMyClassWnd and CMyClassUI are needed for the window and its classView(). The header comment gains the new measurement.

The figure is printed last, after the service fetch, labelled as press to course list on loopback. It has no goal yet, because I don't know what is reasonable until it has been seen a few times. What the run must guarantee is that each pass really ends with all rows shown. Otherwise the median would be measuring a timeout rather than the load.